The filter dialog's list of distinct values for a field can show nothing at all until the whole table has been grouped, so a large table leaves the user waiting. The list should start filling in quickly and keep growing as more rows are read. When it is complete it must match a single grouping of the whole table: same values, same order, Null shown as "", each group showing its first row's value.

Today DistinctValues::open prepares one "SELECT field FROM table GROUP BY folded" statement, grouped by FoldedOrder so the groups compare as a filter does. next(count) then steps it and turns each row into ShownText. Reading a page at a time only helps after the first row arrives, and on an unindexed folded expression SQLite probably has to scan and sort the whole table before it can return that row. So the delay sits in the first step(), and a smaller count cannot fix it. My plan is to group a bounded range of rows per step, keyed by rowid, and merge each slice into a list that is already sorted. A value that was seen before must keep its place, and a spelling of an existing group met in a later slice must not replace the first row's value. That needs more than a small helper, so I am moving the class into its own workflows/DistinctValues.h and .cpp. This file drops its FoldedMatch.h and ShownText.h includes, and the filter header includes the new one.

The test should compare the finished list with one GROUP BY over the whole table, and check after each slice that earlier values have not moved. It should cover text with case, blanks, Null and non-ASCII. It should cover numbers mixed with text in a REAL field. It should cover rowids with gaps, below zero and at both 64-bit ends, so the slice bounds cannot overflow or skip rows.